The nickname generator picks characters by drawing a random GB2312 code from the block whose both bytes lie in 0xB0..0xDA and using whatever character sits there. Many of those characters are wholly unfit for a child's nickname: scar, difficulty, gland, eulogy, daughter-in-law and the like. So a run of 300 nicknames regularly shows things like 疤疤, 难难 or 小腺. The only guard today is a short banned list whose hits all turn into 乖. Nicknames should come only from characters parents actually use in names, ones every reader knows and whose meaning suits a name. Each such character should be equally likely, and the banned list should still be honoured.

Right now `DrawNickname` draws two integers 38..80. `NicknameCharacter` maps them to the GB2312 bytes (256 - r1, 256 - r2) and decodes that into UTF-8. If the result is in `kBannedNicknameCharacters`, it returns `kBannedReplacement` (乖) instead. The only thing keeping bad characters out is that ten-character list. The block itself is just rows and columns of GB2312, ordered by pinyin, with no regard for meaning. So most of what it yields is neutral at best and grim at worst. The replacement also skews the output, because every banned hit becomes 乖.

A longer blocklist would never end. A retry loop in the drawer (redraw until acceptable) would work, but the check would then run on every draw. Instead I want to filter the block once, into a fixed list, and draw uniformly from it. Each character comes from `text::gbkToUtf8` and decodes to one code point. The acceptance test goes into a public predicate, `SuitsANickname`, so tests can ask about single characters directly. The predicate checks several things. Re-encoded to GBK, the character must be two bytes, both within 0xB0..0xDA. It must not be banned. `quality::FactsOf` must report it as known, with common recognition and suitability Fine or Unusual. That excludes the "不宜入名" and "作名宜慎" grades, which I expect are the remaining suitability values; this still needs a check against the enum. The facts must also not mark it as standard. I read that flag as "known to every reader in its standard form", though that interpretation still needs confirming against `CharacterFacts`. Finally, `generation::UsedInNames` must accept it. The list lives in a function-local static, built lazily and kept in GB2312 order. `DrawNicknameCharacter` then indexes it using `random.between(0, size - 1)`.

`NicknameDraw`, `kBannedReplacement` and the old two-step API go away. The header needs the new declarations, and `GenerateNicknames` calls the new drawer. One edge case is an empty list: indexing would then be out of range. The test should therefore assert a healthy minimum size, at least 100 so a run of 300 still varies. Code points that round-trip oddly through GBK are rejected by the byte-range recheck.

The tests should pin down both sides. Known good characters pass: 贝, 乐, 欣, 安. Known bad ones fail: 疤, 难, 腺, 诔, 媳, and banned ones like 死, 屎, 妈. 宇 is also rejected, because although it is a fine name character, its code lies outside the block. The list should have no duplicates, and every entry should satisfy the predicate with both GBK bytes in range. Many seeded draws should land only on list members and, given enough of them, cover the whole list. Generated runs of each pattern should contain only such characters. The old `drawOf` helper and the byte-coverage test no longer apply.